When an active top-level window is hidden or destroyed, for example when a dialog closes, activation and keyboard focus should return to its owner, as they do on Windows. An X error raised after SDL's video driver starts should be reported on stderr and let the run continue.

Today DestroyTree and SendShow handle a top-level window going away only by marking it destroyed or clearing WS_VISIBLE and syncing the SDL window. Nothing moves activation anywhere, so the owner never gets the keyboard back after its dialog closes. I will declare PassActivationFrom(HWND top) in the shared header. DestroyTree calls it for non-child windows once destroying is set. SendShow calls it after SyncSdlWindow when a top-level window is hidden. Child windows keep their current path of invalidating the parent. The function probably needs to act only when the window is actually the active one and has an owner that still exists. The edge case is a window that is hidden and then destroyed, which must not hand activation off twice.

Separately, hiding and destroying SDL windows can set off X errors, and I don't want them to abort the process. EnsureVideo will call IgnoreXErrors, implemented in x_errors.cpp, only after SDL_InitSubSystem succeeds, so the X driver is up first. Tests should check that the owner is active and holds focus after its dialog is closed or hidden.